An INSERT … SELECT that is prepared once and sorts by a column it does not select misbehaves when it runs again with new parameter values. The sort column should never become one of the inserted row's values, on the first run or any later one, so re-running a prepared statement stays reliable.

A SELECT whose ORDER BY names a column outside its select list probably has to carry that column along with each row so that sorting can happen. In the statement I care about, ORDER BY id DESC refers to the raw id, while the select list only has name and id + :k. The INSERT then has to map exactly the selected values onto (name, id). My suspicion is that the extra sort column is added when the query is planned or executed and is not cleanly removed, or is added again, when the prepared query runs a second time. That would change the column count or shift the values on later runs. The fix belongs where that hidden column is set up or stripped, so that every execution gives rows with only the selected columns. Rebuilding the query from scratch on each run would hide the problem instead of fixing it, so I would rather not.

The test should prepare the statement once and run it with k set to 10 and then 20. Each run has to affect exactly 2 rows. The final table has to hold 11/12 and 21/22 with the right names. The second run still matches only ids 1 and 2 through id < 3, so any leak of the sort column would show up as wrong values or a wrong count.